Build currently prints every warning, with no limit, before it knows whether the song even compiles. Check never reports warnings about a song file at all. Both commands should report warnings in a bounded way. A `--werror` option should let scripts refuse a song that has any warnings.

Right now runBuild prints every warning line straight to stderr right after compileSongFile, before the error paths run, and nothing caps how many. Errors already go through printErrorLines. That helper stops at shownErrorLines and then prints moreErrorsLine for the remainder. Warnings deserve the same cap. I want a sibling helper, printWarningLines, next to printErrorLines. I'm not reusing printErrorLines because its trailer counts "errors". The new one prints up to shownErrorLines lines, then "... and N more warning(s)". It uses the singular when only one is hidden and prints no trailer when nothing is hidden. It gets declared in the support header beside printErrorLines.

Build then moves its warning print to after the problem checks and adds --werror. That refuses to write output when any warnings exist. Check computes song-file warnings and prints them the same way. Tests should cover the cap exactly at shownErrorLines, one hidden line giving "warning", and several giving "warnings".